A program assembled at addresses inside a machine's ROM window cannot run from there today. Loading it writes its bytes into memory, but the machine still boots from whatever ROM image it already has. Those bytes should become the ROM the machine starts from. This lets someone write and debug boot code directly.

At present, Program::loadInto only copies the present bytes into the machine's memory with loadByte. On a board with a ROM window, the window shows the current ROM bank and the boot overlay shows the ROM at address 0, so a program placed in the window is not what the CPU runs after reset. I want a way to turn the program's bytes in the window into a ROM image. Runner::load can then set that image on the machine before loadInto. It starts from the ROM the user already chose, so bytes the program leaves alone, and any further banks, are kept. Any part of the window the current image does not reach is filled with Machine::absentByte.

The image is optional. When no byte lies in the window it returns nothing, so the existing ROM stays as it is. I resize it only when the first in-window byte turns up, and never shrink it below its current size. The loop stops at Machine::memorySize, so a window that runs past the top of memory causes no out-of-range read. The test should check three things: the machine boots into the program, the untouched ROM byte survives, and the RAM under the overlay keeps its byte.